A form in our runtime is two objects today: the `rt::Form` object, with the form API (Show, Visible, ScaleWidth and so on), and a separate Qt widget that you reach through `widget()`. Every test that waits for a window, grabs pixels, resizes, sends keys or asks for the accessibility interface has to go through `widget()`. Hearing what a screen reader is told means finding a hidden child object.

One form should be one window. Tests should pass the form straight to Qt and QTest, and listen for announcements on the form's `said` signal. What the player and the screen reader get must not change.

At present `rt::Form` and the widget on screen are separate objects. The game tests reach the window through `game->widget()` everywhere. They use it for `qWaitForWindowActive`, `grab()`, `resize`, `setFocus`, `QTest::keyClick`, `controlsOf` and `QAccessible::queryAccessibleInterface`, and they compare `QApplication::focusWidget()` against it. To collect spoken news, `aScreenReaderHearsTheGame` looks up an `rt::Announcement` child with `findChild` and connects to its `said` signal. The title and field tests follow the same pattern, down to helpers like `clickAt` and `resizeTo`.

The need comes from that split. The same window has two identities: one answers `ScaleWidth()`, the other has a size, the focus and an accessible interface. Each test has to know which one a given call wants. The announcement path also depends on an internal child object that nothing in the form's API names.

My plan is to make `rt::Form` a `QWidget` itself. The form then is the window: `game->size()`, `game->grab()`, `qWaitForWindowExposed(&title)` and `focusWidget() == game` all work without the extra hop. I could keep `widget()` and have it return `this`, or add a conversion. Both would leave two spellings of one thing and hide the real design, so I won't. The helpers that lived beside the old widget move into the form's own implementation, which now takes the paint, key, mouse, close and resize events directly. These are the focus ring and the accessible wrapper, `FormAccessible`, now built on the `Form*`. Announcements become a `said` signal on `rt::Form`, so the test connects with `QObject::connect(game, &rt::Form::said, game, …)`.

Some edge cases need care. `FocusRing` only follows a control whose `parentWidget()` is the ring's own parent, which is now the form. The ring hides when no control has focus or the control is not visible, and it must stay off the list `controlsOf` returns, or the count of 26 will break. `FormAccessible` offers a press action only when `takesKeysAsClicks()` holds. The title test checks that the game form does not offer one, and that has to keep working when the interface is queried on the form itself. The instances hand out references, so call sites that held a reference now take its address, as in `&forms::instances::frmVorlan()`.

Beyond this file, the title and field tests need the same rewrite. The generated forms and the probe helpers probably do too, along with anything else that still calls `widget()` or includes `runtime/formwidget.h`. That header, and whatever still uses `rt::Announcement` directly, still needs a look once the form owns that job. `controlsOf` should keep taking a `QWidget*` so the form passes straight in.

The tests should pin down that nothing visible moved:
- the form keeps its 734 by 538 size;
- pixels still show the button and instructions, the winner image under the cells, and the black-and-white focus ring, which is absent when the form itself has focus;
- Return and keypad Enter click OK, Escape does not;
- resizing changes `ScaleWidth` and `ScaleHeight` but moves no control;
- a screen reader finds only the controls shown, and hears the same sentences through the form's signal.